The link tests keep building servo rows by hand. In several files each one formats an "S%03d" name with snprintf into a fixed buffer and sets Id and Type field by field. They also check reporter output against bare message numbers such as 78 and 56. The copies can drift apart. A reader has to look up what each number means. If a message number is ever renumbered, these tests break in many scattered places or silently check the wrong thing.

Servo rows should come from one shared test helper. Expected messages should be named the same way the production code names them.

This test file has its own Row helper. It fills a CServoParamData by writing "S%03d" into a char[16] with std::snprintf, then sets Name, Id and Type, and after that sets Rotate, UseServo and InitAngle. The same boilerplate appears in the connect-sequence tests, the pose-send tests and the board-procedure end-to-end tests. The pose tests also need the bare tag string for pose entries. The format tests compare reporter output against literal 78 (servos unconnected, with the "( 3 )" id list) and literal 56 (transfer failed).

I am moving the row basics into one shared test-support helper, test::ServoRow(id, type), in support/servo_rows.h. It sits next to test::ServoTag for callers that only need the name. Row here still sets rotate, useServo and initAngle on top of what the helper returns. The default type stays kType, so the row contents each test sees should not change. I could have left each file's copy and only swapped the numbers. But the snprintf duplication is the thing most likely to drift, and removing it also drops the <cstdio> include.

For the messages I use the named constants from core/base/message_numbers.h: kMsgServosUnconnected in place of 78 and kMsgTransferFailed in place of 56. The test names still mention the numbers, such as RefusedWriteEndsTheFormatWithMessage56. That is fine because the constants should keep those values. This only holds if the header really defines them as 78 and 56, so I need to check that. The assertions themselves stay the same: the status, the "Format Error!!" status line, progress ending at 0, and the count of 'E' writes. So the tests pin the same behaviour, just spelled through shared names.